The keyboard handler depends on the whole main form. It reaches into it for controls by name and for the window itself. That means it can't be built or tested without the complete form, and it hides which controls it actually uses. It should depend only on the window services and the right-column groups it really needs, just as the sequencer and conveyor controllers now do.

Right now KeyboardControl takes a TBaseForm. It parents itself to the form and pulls the pictures group with findChild. It fetches the conveyor-keys checkbox and key label through control<>() and reaches straight into form.CheckBoxFlashOn. It also uses the form as the main window for focus checks, for windowHandle matching and for WindowDeactivate. SequencerControl and ConveyorControl are moving to explicit collaborators (WindowServices plus their own groups, with widgets found by namedChild). So this class should follow the same pattern. It will take WindowServices, ChannelSettingsGroup, ConveyorGroup, ConveyorControl, SequencerControl and the options page's key label. The checkboxes come from their owning groups, and the pictures come from settings.pictures().

One subtlety is that the filter is installed on qApp and can still see events while the window is being torn down. So I'll cache the QWidget reference from window.mainWindow() at construction and use it in eventFilter and the focus checks, rather than going back through m_window each time. The flash and black-out checkboxes become members. run() needs its form calls redirected to the new references. A test should build the class from just these groups and check that map keys, flash toggling and held-key release on deactivation still work.